The headless test desktop always runs openbox unless a test asks for a bare X server. Desktop tests therefore only ever exercise one window manager, and behaviour that varies between window managers goes untested. I want to choose the window manager when starting the desktop, and to choose it for a whole test binary through the TL_TEST_WM environment variable. Openbox stays the default.

Right now TLTestDesktop::start takes a bool `bare` and passes the desktop script either "bare" or an empty string as its last argument after "serve" and the folder. The script already treats that argument as a mode, and it probably falls back to openbox when the argument is empty. A bool can only express "openbox or nothing". The simplest fix is to hand the script whatever window-manager name the caller gives. I considered an enum on the C++ side, but every new window manager would then need a C++ edit. A string passed straight through keeps the script as the single place that knows which managers exist. I will still need to check that the script accepts names other than "bare" and openbox.

The default becomes "openbox", so existing calls to start(&error) keep their behaviour. The one caller that passes `true` moves to "bare". I'll record the name in a new windowManager_ member once start succeeds, clear it in stop(), and expose it through windowManager(), so tests can skip or adjust expectations per manager. The shared tlDesktop() in main reads TL_TEST_WM, with openbox as the fallback, and prints the chosen manager so logs show which one ran. The header comment needs updating to match. A test should pin down that windowManager() reports the name after start and is empty after stop.